When the GUI looks for similar patches, its finishing status line only says how many similar groups it found. It does not say when one group has swallowed more than a hundred patches, which usually means many unrelated sounds were chained together, and it does not say which group that is. The summary should name such a group by the path of its first member. The pointer text for "Similar within" should also explain the extra limit that now applies: a share, in percent, of the smaller patch's compared lines, 25 % by default.

Today `RunSummary` appends only `Plural(result.Similar.groups.size(), "similar group", "similar groups")` and a full stop when `result.Similar.limit > 0`. Nothing flags an oversized group. I want the part that describes large groups to come from the report side (`LargeSimilarGroupsText` in the similar report) so the GUI and the reports word it the same way. `RunSummary` then slots that text before the full stop, giving " 2 similar groups (1 of more than 100 patches: PATH).". The model exposes `SimilarShare()` from the search, and `SimilarShareText` turns the percent into the hover text, so the GUI states the same default share the command line uses.

The test needs a group that is really larger than 100. I write a base patch with ten module lines and 101 versions. Each version changes a single module line, chosen by `version % 10 + 1`, so every version is one line away from the base. With `SetSimilarLines(1)` they should all join through it. One line out of ten or so is well inside the 25 % share. I also add a two-patch pad pair to prove that a small group is counted but not named, which makes exactly two groups.

The test should pin the exact tail of the last status, including the count "1 of more than 100 patches" and the path of the group's first member. It should check that this member is the base, so the named path is a real, sensible one. It should also check that the share text read through the model says "at most 25 % of the smaller patch's compared lines". Groups now carry their members under `.members`, so the test indexes `groups[0].members.front().position`.